The fuzz target for the client's reply handling keeps seed inputs and saved inputs that once made it fail, but those files only run when someone runs the fuzzer. The ordinary unit-test run never feeds them through, so a fix that later breaks again could go unnoticed. The normal client test run should replay every seed and regression input and fail if any of them goes wrong. An empty or thinned-out seed folder should also fail. While in this file, two small standalone client tests repeat the setup of broader tests and should be folded into them.

The client tests drive the client against a scripted peer. StepRepliesInEveryShape runs four rounds of SimulateStep, each with the trend data delivered in a different shape: separately, after a pause, embedded in the OK, or together with the OK in one write. A separate test, EventHandlerMayCallBackIntoTheClient, sets up its own peer and connection just to check that the finish handler may call Ping on the client from inside the step. Likewise, EmbeddedDataMessageEndsTheSizesList builds its own peer for a single SetSendProfileNames call, where the sizes message's length covers the data message that follows it. Both only repeat setup that a sibling test already does.

I fold each into its sibling. The peer script in StepRepliesInEveryShape gains a trailing PONG answer, and on round 3 I set owner.on_finish so that it calls client.Ping and records the result. The rounds keep checking the trend data, StepComplete and the finished count, and after the loop I expect nested to be true. That makes the last data shape also the one that re-enters the client, which is a stronger check than the old test's single-float reply. In SizesAndDataAsTwoMessagesOrOneReceive I build sizes46 and data10, append the packed sizes-plus-data answer to the script, and let the existing SetSendProfileNames expectations for {4, 6} and the ten values run against it. The stray repeated check of ui.events between the two old bodies goes away. I still need to confirm that the merged test checks owner.errors somewhere.

The main need is the fuzz inputs. Today the seeds and regression files are exercised only under the fuzzer build. I want the ordinary gtest run to push each file through the same body the fuzz target uses. I pull that body in from reply_fuzz_body.h as FuzzReplyHandling and do not copy its logic into the test, so the replay and the fuzzer cannot drift apart. The inputs folder comes from a ZEFA_FUZZ_INPUTS definition, which the build has to provide. That needs a check in the build files, along with linking the body into the test binary.

Inputs lists the regular files in a subfolder, skips names that start with a dot so stray hidden files are not fed in, and returns an empty list when the folder does not exist. Replay reads the file as bytes, sets a SCOPED_TRACE with the path so a failure names the input, and expects the body to return 0. The body aborts on a broken invariant, so such a failure takes down the whole test binary rather than one expectation. I note that in a comment so nobody is surprised.

Edge cases: a missing regressions folder is fine, since there may be no regressions yet. A missing or emptied corpus must not pass silently, though. That is why I expect at least 10 seeds; an empty list would otherwise make the test vacuously green. Directory order is unspecified, but each input runs on its own, so order does not matter. A zero-byte file is a valid input and gets passed with size 0.

The new test, ClientFuzzInputs.SeedAndRegressionInputsRunClean, is a plain TEST, not part of the fixture, because it needs no peer. It pins down that the seed folder is populated and that every seed and regression input runs clean. I also add a short header comment saying what the file covers.